readWholeFile returns only the first page of kernel files such as /proc/self/smaps, because it takes any short read as the end of the file. Reading them must return the whole content, while ordinary files on disk should keep avoiding a needless extra read.

In the read loop, readWholeFile adds each read's byte count to total. For a non-stream source it stops as soon as a read returns fewer bytes than asked. That holds for a regular file on disk, where a short read only happens at the end. Kernel files under /proc report st_size 0 and hand out a page per read, and some file systems probably behave the same way. For them the first short read is not the end, so the result is cut after one page. I could drop the shortcut entirely and always wait for a read of 0. I would rather keep it where it is sound. So the loop still breaks on a short read, but only when st_size is positive and total has reached it. Files reporting size 0 keep reading until a read returns 0, and a short read that stops before the known size keeps reading too. The maximumSize check after the loop stays as it is.

The test should read /proc/self/smaps with a generous cap. It should expect more than 4096 bytes, so more than one page. It should also expect the content to end in a newline, which shows the tail arrived and not just the first chunk.